The sequence store functions (loading a sequence's routines, loading one routine, saving the routine list, assigning a sequence to a contact, and the seen/not-seen test) report only true/false or Failed when a statement fails. The driver's explanation goes into a process-wide "last failure" slot, where callers have to fish it out and where a later failure can overwrite it. Each caller that wants to show or log why something failed should get the database's error text directly from the call it made. Existing callers that ignore the reason must keep working unchanged.

Today routines, routine and saveRoutines end every failed prepare or exec with StoreMessages::noteFailure(q). That records the query's error somewhere shared and returns false. assign does something similar when its WriteUnit does not start: it writes unit.error() into StoreMessages::lastFailure() and returns Failed. A caller that wants to know why has to read that global afterwards. That is fragile, because any store call in between replaces the text. It also ties the caller to a side channel it cannot see in the signature.

I'll give each of these functions, and test too, an optional trailing QString *error defaulting to nullptr, and route failures through StoreMessages::fail(error, q). Putting the parameter last with a default means no existing call site has to change. It also fits what I'm doing across the other stores: RecordLinks::load/save, the supplier and contact removals, loanCount, and the sheet lines() function all gain the same optional out-parameter. One thing to check is whether fail still updates the shared slot when error is null, since current callers may rely on it. In assign, the WriteUnit start failure and any insert failure must fill error too, not only the query paths.

Edge cases: routine returns false both when the statement fails and when no row exists. Only the failure case should set error, so a caller can tell "missing" from "broken" by whether the text is empty. Tests should break a statement, for example by using a closed or schema-less database, and check that error receives non-empty driver text and the functions return false or Failed. They should also check that a missing routine leaves error untouched, and that passing nullptr still works.